The filter bar over the list only does plain text matching: the text, a column, "Respecter la casse" and "Mot entier seulement". Users who need alternatives, anchors or character classes cannot filter that way, even though Find and Replace are gaining a regular-expression option. The filter bar needs its own regular-expression checkbox. When a typed pattern does not compile, or fails while running over a cell, the reason should appear right in the bar. The rows currently shown should stay unchanged. No message box should interrupt typing.

Today CFilterBar holds a line edit, a column combo and two checkboxes, match case and whole cell. Filter() packs these four values into a RowFilter, and SetFilter() pushes a RowFilter back into the widgets under QSignalBlockers. Each widget's change signal goes to filterEdited, and each widget gets this object's event filter installed, probably so keys like Escape work from any part of the bar. RowFilter is gaining a regex field, and the matcher now takes it, so the bar has to supply it. Without that, the option has no way in from the user.

I'm adding a third checkbox labelled with Strings::kRegularExpression, which the dialogs also use. I give it an object name, "filterRegex", so tests can find it. It has to be handled everywhere the other checkboxes are. Its toggled signal connects to filterEdited, it goes into the event-filter loop, Filter() reads its state as the fifth RowFilter value, and SetFilter() blocks its signals and sets it from filter.regex. If any of these is missed, ticking the box would do nothing until the text changes, or a restored filter would show the wrong state.

The other half is the failure report. The dialogs get a warning label under the find text and hold back their confirm button. The bar has no confirm button, since it filters as you type. So the natural place for the reason is a QLabel inside the bar, named "filterProblem". It goes after the regex box and before the close button, and starts hidden. A method ShowProblem(QString) sets the text and shows the label only when the text is non-empty. That way an empty string clears it, and the bar doesn't keep an empty gap. I'm keeping the decision about what counts as a problem out of the bar.

The filter controller decides that. In OnFilterEdited it checks the syntax of a regex filter first and shows any problem. If there is one it stops the timer, so the rows stay as they were, however long the list. After a real apply it shows whatever TrySetFilter returns, which covers a pattern that compiles but goes past its limit on some cell. Because of that call, an empty failure string must hide the label, which ShowProblem handles.

One edge case is SetFilter() being called from outside, for instance when a saved filter is restored or the filter is cleared. A problem message from an earlier typed pattern would be stale there, so SetFilter ends by calling ShowProblem with an empty string. Its signal blockers keep filterEdited from firing while widgets are set, and the controller wouldn't clear the label otherwise. I also need to check the header for the new members, the method declaration and the QLabel include.

Tests should pin down a few things. Ticking "filterRegex" and typing an unclosed group shows "filterProblem" with the syntax message and leaves the visible rows unchanged. Fixing the pattern hides the label and filters by the regex. Filter() reports regex true only when ticked. SetFilter() restores the checkbox without emitting filterEdited and clears any shown problem.